While a command such as Run holds the model, the legacy watch window still reads memory whenever it builds its rows. It checks whether each watch is in scope and reads scalar and pointer values from images that the command may be lengthening or swapping at that moment. It can also fetch from the board. Rows built during a command should read nothing. Values that need memory should show empty, not stale or torn. Each row should get its value once the command hands the model over, matching how the debug watch list behaves.

Today RowBuilder decides inScope_ with LegacyWatchInScope for every watch. When fetch_ is set and the watch is in scope, it calls FetchLegacyObjectFromBoard. The scalar value path then reads memory for bit through float codes and for pointers. The pointer-target row calls pointerValue to find where the pointer leads, then fills in the target address and value. All of this assumes the main thread owns the images. WatchValuesOwed now reports that a command has the model and no hand-over is in progress. In that case the images may be moving: external memory may be growing and code banks may be swapping. So every one of these reads is unsafe.

I will take a snapshot of the state once, in the constructor, as held_ = !WatchValuesOwed(), so that a single build is consistent. Scope also depends on the PC, which belongs to the command, so I will not ask. When not held, inScope_ is simply treated as true. That keeps rows from wrongly saying "not in scope" and lets the value code run on to its own check. The board fetch is skipped too. In the value formatter, "no location" and "?" still come first, because they come from the symbol and not from memory. After them, when not held, any code up to T_FLOAT, and pointers, returns an empty string instead of reading.

The pointer-target row needs the same care. Its address comes from the pointer's value, so when not held I will not call pointerValue at all. The address text and the value both stay empty. The array and structure placeholders "[...]" and "{...}" still win afterwards, because they do not depend on memory. I considered the other path the code suggests, reading from a command-side view of the data the way the breakpoint code does with CommandSide(). I am not doing that, because the watch display should not race the command's writes. It is simpler to show nothing and fill in later.

Filling in is TWatchForm::RunUpdate's job. When WatchValuesOwed() is true, it asks ReadModelInHandOver to run RunUpdate again. Inside that hand-over WatchValuesOwed() is false, so this second call does not schedule yet another one. A test should pin down that a build beside a command leaves values and pointer-target addresses empty. It should also check that scope reads as in scope and that nothing is fetched, and that a build inside a ModelHandOver shows the real values.